The SQLite key store tests have grown untidy. The shared fixture header carries helpers and system includes that only one or two test files use, so every test file pulls them in. The hive safety tests keep their own wrapper for reading a file's bytes that may be missing, next to the fixture's own reader. Many comments take two or three lines to say what one would do. I want each helper to live where it is used, one way to read file bytes, and shorter comments, with every test still checking exactly what it checks now.

In the hive safety tests, `expectEveryCallFailsUntouched` snapshots the user hive and its `-wal` file before running every kind of call against a fresh registry, and compares them afterwards. It reads them through a local `bytesOf`, which returns an empty string when the path is not a regular file and otherwise calls the fixture's `fileBytes`. The wrapper exists because the WAL is often absent: `makeHive` lets its registry go away, which checkpoints the WAL into the file, and several broken-hive cases never create one.

I want to drop `bytesOf` and call `fileBytes` directly, so the tests read files one way only. That only holds if `fileBytes` gives back an empty string for a missing path instead of failing. I still need to check the fixture and make it behave that way if it does not. One difference remains: `bytesOf` also returned empty for a path that exists but is not a regular file. I need to see whether any case in the table puts a directory or other non-file where the hive or WAL goes. If one does, reading through `fileBytes` must still give a stable result, so the before and after snapshots compare equal. The failure message "must keep every byte" adds nothing beyond the comparison, so I drop it. The expectation stays the same.

The rest of the tidying belongs to the fixture and its users. `generationText`, `writeGeneration`, `generationAt`, `forkChild` and `waitForChild` matter only to the sharing tests. They move into that file along with `<sys/wait.h>`, `<unistd.h>` and `<functional>`. `treeBelow` and `permissionsOf` move into the hive-file tests along with `<sys/stat.h>` and `<algorithm>`. The `hiveFiles()` accessor disappears. `makeRegistry` builds the `HiveFiles` itself, and the forked writer in the sharing tests uses `makeRegistry()` instead of constructing a `SqliteRegistry` from `hiveFiles()`. I need to search for any other caller of `hiveFiles`, or of the moved helpers, in files I am not editing, so nothing loses a declaration. The hive-file tests also fold the platform-registry test into the XDG-locations test. That needs care so each check it made survives.

Apart from the byte reads, I am only shortening the comments in this file. The one on `runSql` keeps its meaning: without a checkpoint when `crash`, as a crashed process would close. The one on `makeHive` keeps the point that the WAL is checkpointed into the file. The one on the uncheckpointed-WAL case keeps the reason the case exists: a closing writable connection would fold the WAL into the file. The comment about WAL readers and the machine hive's rollback journal fits on one line. No test body changes apart from the byte reads.

There are no new tests. Every existing one must pass unchanged. Three things deserve a close look. The untouched-bytes check must still pass when the WAL never existed, and still fail if a registry creates one. The killed-writer test must still see only old or new values now that it goes through `makeRegistry`. The merged locations test must still show that a user's write makes no machine hive.